The journal functions report failure by returning false, but callers can drop that result without noticing. In the rollback path of the update runner, SaveJournal and DropJournal are called as bare statements. If the journal cannot be saved or removed, nothing records it, and the message that explains why can overwrite or get lost next to the update's own error. A silently unsaved journal means the next call cannot restore what this one left. I want every ignored journal result caught at build time, and every such failure to show up in the run log, while the host still sees the update's own message.

Every journal entry point in this header returns bool and stores a message on failure. That covers BeginJournal, JournalUpdateSwapped, SaveJournal, UnchangedSinceSwaps, JournalUpdateBegun, EndJournal, DropJournal, FinishInterruptedCall and VerifyRestored. Nothing stops a caller from discarding the result. RunUpdatesFrom does exactly that in three places where it calls SaveJournal instead of or after a failed or unverifiable rollback, and in one place where it calls DropJournal after a clean rollback. A false result there is lost. The message it wrote into LastErrorText may also clobber text the caller has just built.

Marking these declarations [[nodiscard]] turns each bare call into a compiler warning, so the existing misses show up and future ones are caught. I prefer this to auditing by hand, because the header is the one place that covers every caller. I'll apply the same attribute to RunUpdatesFrom, RollBackAppliedUpdates and RolledBack in the runner header, since they follow the same bool-plus-message pattern.

In the runner, the three SaveJournal sites all need the same handling. I'll add a small local helper that first saves the current LastErrorText. It then calls SaveJournal, passes any failure text to NoteFailureDetail so it reaches the run log, and restores the saved message. This way the host's short slot still carries the update's explanation. For DropJournal after a successful RolledBack, a failure only goes to NoteFailureDetail, and the next line sets LastErrorText back to the update message anyway. While I'm editing that file, I'll merge the two catch clauses in RollBackAppliedUpdates into a single catch (...) that uses platform::CurrentExceptionText, which needs a new include.

Other callers of BeginJournal, JournalUpdateBegun, EndJournal and FinishInterruptedCall elsewhere in the project still need a look after the build reports warnings. Each one has to either handle the result or deliberately cast it to void. A test should make SaveJournal fail during a rollback path and check two things: the host message still starts with the update's own text, and the run log contains the save failure. A similar case should cover DropJournal failing after a clean rollback.